In a year-only date control, such as the birth year, the birth-notification year or the driving licence's year, an era year outside 1 to 99 is accepted when the card is saved. Typing 0 under 令和 quietly stores 2018, and 100 stores a year past the era. Neither is a real era year, and the user gets no warning. Saving should be refused with the usual "日付の入力に誤りがあります。" message, while 1 to 99 keeps mapping as it does now (令和 1 is 2019). A year entered in the western calendar stays as typed.

When the card is written, it reads each date control's value and converts an era year into a western year. For a year-only control that conversion seems to take whatever number is in the year edit and add it to the era's base year. So 令和 0 becomes 2018, which is the year before the era began. That is probably why the saved year looks plausible and nothing complains. The full-date controls already have checks when an edit loses focus, and CHrbCalBirth has one on its year edit too. The card-level read, though, which is what decides what gets saved, lets 0 and anything above 99 through.

The rule I want is narrow: in an era, the typed year must be between 1 and 99. Outside that range, the control reports Invalid through its card-date value, so the existing write path shows "日付の入力に誤りがあります。" and saves nothing. I'm deliberately not capping the year at the era's actual end. 平成 99 is still 2087, because the controls have never limited a year to the era's real span, and tightening that here would refuse input people may already rely on. When the flag says western, the year passes through as before, so 100 stays 100. I'd put the check where the value is produced for the card, not in a focus-out handler. Otherwise a user who never leaves the edit, or who picks the era afterwards, still saves the bad year.

The cases worth covering are 0 and 100 under several eras. 明治 matters because it's the earliest era, and 令和 matters because it's the one in the report. Those sit beside accepted values at both ends of the range: 1 gives 2019 and 99 gives 2087. CHrbCalBirth and CHrbCalBirthNotify both need exercising through the same card-date interface. Birth should go last, because leaving its year edit triggers its own check, and that would interfere with reading the other control.

At the control level, a parameterised test asserts the state for each case, and the resulting year for each accepted one, and prints the class name on failure. Separately, the family card's licence should be driven the way a user does it: set the era from the list, type the year, press write. The message and the row count show refusal. Then typing 1 should save a DriverYear beginning with 2019.